Every operation the SDK exposes is listed by hand in more than one place: once where the class declares it and again here, where each forwarding method is stamped out one line at a time. Adding, renaming or changing whether an operation takes a string argument means editing every copy in step, and a missed edit only shows up as a link or compile error, or as a quietly missing method. I want one authoritative list of SDK operations that drives both the declarations and these definitions. Every existing method must keep its exact name and signature, since callers depend on them.

Right now this file defines two local macros, VARKEL_OP for operations that take no argument and VARKEL_OP_STRING for operations that take a std::string reference. It then invokes them once per operation, 42 invocations in all. Each generated SDK method wraps a call to the same-named function in cipher inside status(), passing the thread's ModuleState and, for the string form, the argument. The forwarding logic itself is fine. The trouble is that the set of names and their arity is spelled out here by hand and presumably mirrored in the class declaration, so the two lists can drift apart.

My fix is to move the list into a single X-macro, VARKEL_SDK_OPERATIONS, which takes two macro parameters: one to apply to plain operations and one to apply to string operations. This file then supplies its own forwarding macros, VARKEL_SDK_FORWARD and VARKEL_SDK_FORWARD_STRING, with bodies identical to today's, expands the list once, and undefines both macros right away so they don't leak into anything included later. I also considered keeping the per-line invocations and only sharing a header of names, or replacing the macros with templates. Neither removes the duplicated list, and templates can't synthesize member function names. The X-macro is the smallest step that gives one source of truth.

Some details matter. The parameter name in the string form used to vary (cmd, uf, kf, keystr). Parameter names don't affect signatures, so a single name is fine, although the list probably still carries a name per entry. Odd spellings such as GenerateMsterKeys must be copied exactly, because callers and the cipher functions use that name. Each entry also has to be sorted into the right form, plain or string. Putting one under the wrong form would generate a method whose signature doesn't match its cipher counterpart.

The list has to be defined somewhere both this file and the class declaration can see, most likely the SDK header. That declaration should be rewritten to expand the same list with declaring macros, and it still needs a look. Any other code that enumerates these operations, such as bindings or export tables, should probably be checked and, if it fits, moved onto the list as well.

A test should confirm that every one of the 42 operations still exists on SDK with the same name and the same argument form, for example by taking member pointers of the expected types. It should also call one plain and one string operation through SDK and check that the status it returns matches what the corresponding cipher function yields on the module state.